The settings now have choices for a more modern way of working: documents as tabs, line numbers in the editor, break points kept with the project, views opening at sizes that show their content, and a Visual Studio Code key scheme beside Tarvik's own. The Environment dialog gives no way to see or change them, so a user is stuck with whatever the settings file holds. The dialog should show these choices, start from their stored values, and on OK store them and make the main window take them at once, like the other environment options.

The Environment dialog, TEnvirF, builds its pages in the constructor: Desktop, Editor and Hot key. FormShow copies the current EnvironmentSettings into the widgets, and btOkClick copies them back into env and then has the open editors take the new look through main_.editors().ApplySettings(). EnvironmentSettings now carries a workbench member with four booleans and a keyScheme. A new installation starts with Workbench::Modern(), and older settings read as all off with the Tarvik keys. None of this reaches the dialog yet, so the only way to change these choices is to edit the file by hand.

I will add a fourth page built by its own buildWorkbenchPage, following buildDesktopPage: a vertical layout, the four check boxes made with NewCheck and given object names, then a row with a labelled combo box for the key scheme. Each combo item carries its enum value, EnvironmentSettings::kKeysTarvik or kKeysVsCode, as item data. That way the stored int and the list order are not tied together, and a later scheme can be inserted anywhere. I could have used the plain index, but the data value is what is saved, so matching on data is the honest mapping. The label gets the combo as its buddy, so its mnemonic works, and the tab gets a mnemonic like the others.

In FormShow the boxes take env.workbench's values. The combo uses findData on keyScheme. If the value is not found, findData returns -1, and I clamp that to index 0 with std::max so the combo never shows a blank selection. Index 0 is Tarvik, which matches what ReadWorkbench already falls back to for an unknown scheme. In btOkClick the values go back into env.workbench, with the scheme taken from currentData().toInt(). Then I call main_.ApplyWorkbench() before the editors refresh, so tabs and the key scheme change at once rather than after a restart. ApplyWorkbench has to exist on TTarvikF and really apply each choice; that needs a look. So does the saving: the settings side offers SaveWorkbench, which writes only the registry's Workbench sub-key, and I still need to check that the OK path calls it, whether there or through the main window.

The header needs the new page builder and the five widget pointers. QComboBox and QLabel are already used in this file for other pages, probably, but I will confirm the includes, and that std::max has <algorithm>.

The settings test already covers the storage side: a new installation gets Modern, old files stay classic and are not rewritten, and an unknown scheme reads as Tarvik. For the dialog, a test worth having finds the boxes by object name (cbTabs, cbKeyScheme and the rest), checks they show loaded values after FormShow, changes them, presses OK, and checks that env and the saved Workbench sub-key hold the new choices.